When the app refuses to quit because a post is being edited, or when the main window is reopened, the editor window can stay hidden behind other windows or minimized. It should come to the front. Also, after a post is edited, the list should scroll to show that post.

Right now the application controller service can only report whether a post is being edited, through hasAnEditingPost. It cannot bring the editor forward. So the delegate shows its "You are editing a post" alert, and reopening the app restores only the main window, while the editor may stay minimized behind it. I am adding showEditingPost on the main thread. It passes from the window controller through this service down to the posts controller service, and that service only shows the editor if its window is open. The delegate calls it after the alert and after reopenApplicationWindow. In postsEdited, the kept post is redisplayed but may still be off screen in the list.

The list is replaced asynchronously, so scrolling right away would act on the old rows. Instead I queue the scroll in m_whenListed, which probably runs once updateListedPosts has listed the new posts. The lambda captures the postId and checks m_windowController again at run time. If the post is not in the list, scrollToPost does nothing. The test minimizes the editor together with the main window, reopens the app, and checks that the editor is un-minimized and becomes the active window.